When a player types something that looks like HTML into a key-binding field or a bind slot, the warning tooltip quotes that text back, but Qt renders it as markup. Typing "<b>x</b>" shows a bold x instead of the literal characters, so the sentence no longer shows what was actually typed and can be misleading or garbled. Tooltips that quote typed input should always show it exactly as typed, in both the key field and the slot fields, and a test should hold that in place.

The findings code builds tooltip sentences that quote the player's text, such as "The game knows no key named \"…\": this line binds nothing." For key fields the sentence is appended after the field's own kKeyToolTip with a newline. For slots it is the whole tooltip. The existing test only compares toolTip() strings directly, and that misses what the user sees. QToolTip decides plain or rich text with Qt::mightBeRichText, so a quoted "<b>x</b>" can flip the whole tooltip into HTML. Then the tags vanish and newlines collapse.

I want the test to check the shown text, not the stored string. A small helper can mirror QToolTip's choice: if mightBeRichText says no, it returns the string as is. Otherwise it loads the string into a QTextDocument with setHtml and takes toPlainText. Comparing the result against the expected literal covers both fixes the production code might use. It could escape the quoted text and wrap the tooltip so it is read as rich text, or it could keep it plain in a way the detection won't misread. The test does not force one approach, though the fix will probably need to escape the quote and turn newlines into breaks. The key-field row matters most, because the "\n" between kKeyToolTip and the sentence has to survive as a line break after the round trip.

The test has two data rows. "Text101" is a key field holding "<b>x</b>". "Text9" is a slot holding "bind <b>x</b> +attack". Each row asserts that the only finding is unknown-key, so the quoted key really is "<b>x</b>". It also asserts that the shown tooltip matches exactly. The test needs the QTextDocument include.